Skins that are broken are handled badly. If one file in a skin cannot be read, the pictures loaded before it are applied anyway, so the window mixes old and new pictures. A skin that was stored before it loaded is refused again, with the same message, at every start. A bitmap whose pixel rows end early shows as a black square instead of being refused. Very large pictures, alone or together, are still accepted. A skin should be applied whole or not at all, and a stored skin that is refused should be reported once and forgotten.

Today applying a skin works file by file. The current test for an unreadable file says so: when NavBtn3.bmp in a copy of the default skin is not a picture, the result names that file and gives the "エラー" caption. But the toolbar list already holds 5 pictures, the pockets hold "Empty", and the mode list holds 2, while the buttons and background stay empty. So the window ends up with half a skin. The skin name is also stored before the pictures load, so a broken skin that was once chosen is refused again at every start.

Two things cause this. Pictures are put into the window as soon as each one loads, so a later failure cannot undo the earlier ones. And the setting is written before we know the skin applies. I want to load every picture into something separate first, and touch the window only when all of them have loaded. The setting should be written only after the skin applies. A stored skin that is refused at start-up should have its setting emptied. A tempting alternative is to remember the old pictures and put them back on failure. I would rather not: that keeps a second copy of the window state, and it gets the order wrong as soon as a new picture kind is added. Loading the whole skin before applying any of it avoids both problems.

The bitmap reader needs tighter checks. A file whose rows are cut short currently decodes into a black square, so the reader should refuse any bitmap whose pixel data is shorter than its header promises. The limit on a single picture's size drops so that 2048 by 2048 is still accepted but 2049 by 2048 is not. Each picture can fit that limit while the skin as a whole is still very large, so I also want a pixel budget for the whole skin. Four 1100 by 1100 toolbar icons must go past it, and the file that crosses it is the one named. The budget has to sit between three and four such pictures.

A few edge cases matter. In the picture-loading test, NavBtn2.bmp is already unreadable when the four large icons are written, yet the expected file is TlbIcon4.bmp. That probably means toolbar icons load before the navigation buttons and loading stops at the first failure; I need to confirm the order. Because of that, the failure should be reported as the first file that fails, whether it fails to decode or pushes the skin over budget. The old "RunLengthBmp" bomb of 16000 by 16000 and the pipe case must still be refused.

Other code has to follow. The code that chooses a skin, and the code that applies the stored one at start, both need the new order. The start-up path also needs to clear the setting once it shows its message. The other tests already cover this: a broken seventh file (PktIcon1.bmp cut by 100 bytes) leaves the Sakura pictures and setting alone, and the stored "Broken" skin is reported on the first start and not on the second.

In this test file, the renamed ApplySkin test should check three things: the "Skin" setting becomes empty, the toolbar, pocket and mode lists all have a count of 0, and the images and background stay empty. The bitmap tests should check the new 2048 limit, refuse a 40 by 40 bitmap with its last 120 bytes cut, and name TlbIcon4.bmp when the skin goes over its budget.